The end-to-end suite drives the real program on an X display, but three behaviours users depend on go unchecked there. The window's menu should open from the keyboard (the menu key, Shift+F10) even while a spin box has focus, and a preset should be choosable by keys alone. A second start from the same folder should hand its file to the running window and exit with 0, leaving one window and one log record. A screen reader should hear the stopwatch as a single time and the two spin boxes by name. Regressions in any of these would otherwise reach users unnoticed.

The in-process desktop tests already check some of this: the menu keys open the form's menu wherever the focus is, and the spin boxes carry accessible names and label relations. But those run inside the test process, with synthetic key events and direct widget access. None of that shows what happens under a real window manager, with real key presses from xdotool, a real second process, and the accessibility bus that a screen reader actually reads. So I add three slots to EndToEnd, declared next to presetChosenFromThePopupMenu, and write them with the helpers the suite already has: startProgram, waitFor, waitForLabel, labels, geometryOf, xdotool, closeThroughWindowManager and readIni.

For the menu I need a way to find the popup from outside. It is an override-redirect window titled "fumikazo", so I parse `xwininfo -root -tree` for windows of that name. I keep only those taller than 200 pixels, so small windows with the same name drop out, and ask `xwininfo -id` whether each one is IsViewable, because a hidden menu can stay in the tree. This goes in a static helper, openMenu, which polls for up to a given number of milliseconds and returns a zero-height geometry when nothing is open. Calling it with 0 inside waitFor then serves as the check that Escape really closed the menu.

The keyboard test starts with the spin box holding focus, as every start does. With the pointer at 60,50 inside the window, the Menu key has to put the menu's corner at the pointer. With the pointer moved away to 1000,700, Shift+F10 has to put it at the window's top-left. I compare both positions exactly against xwininfo's numbers. The in-process test now allows a few pixels of inset for the style, so if this comparison proves fragile that allowance is the first thing to check. Then Down six times, skipping the separator, and Return should choose the 42×17 bunko preset. The proof is the label changing to lines/17 pages and lines%17 lines, and, after closing, the ini holding rule/tate 42 and rule/yoko 17.

For the hand-over I make a subfolder with a 30-line Japanese file and count it with the CLI first so I know the expected text. I turn on the all-files log (alllog/chk) and start the program in that folder. A local lambda runs the executable again from the same folder, forwards its output, and returns its exit code. It kills the process if it does not finish within 10 seconds, and returns -1 then or if it does not exit normally, so a hang fails the test rather than blocking it. A bare second start must end with 0. A start naming 第二稿.txt must also end with 0, and the first window must then show that file's counting title and its page count. An xdotool search for visible windows by either title pattern must return exactly the first window's id.

The edge cases are in what gets written. The file handed over is treated as a drop, so the ini's yfilename/filename1 must hold the quoted full path. log.csv in that folder must hold exactly one CRLF-separated record, ending in ",第二稿.txt," followed by the page text. That rules out a duplicate record from the second process or from the bare start.

The screen-reader test waits until labels() shows something shaped like hh:mm:ss and requires exactly one such entry. The stopwatch is built from five separate labels, so it also requires that no "00" or ":" fragment is exposed on its own. Finally it expects the spin boxes to appear as "spin:縦（一行の字数）\t縦" and "spin:横（一枚の行数）\t横", which means each has its name and the label that describes it.